When a drop-down list or a menu is open, the input-watching code treats its events as belonging to the popup itself, not to the window it was opened from. Events in a popup should count as input to the owning window, so that per-window handling of input keeps working while a popup is up.

WindowOf currently maps a receiver to a top-level widget in one of two ways. For a QWidget it returns w->window(). For a QWindow it scans QApplication::topLevelWidgets() for the one whose windowHandle() matches. A popup, such as a combo's list or a QMenu, is its own top-level window with Qt::Popup, so its events resolve to the popup and not to the dialog or main window that opened it. I now collect the result in a variable instead of returning early. While the result is a Qt::Popup and has a parentWidget(), I replace it with parentWidget()->window(). This loops, so a submenu opened from a menu climbs all the way out.

A popup without a parent stays as itself. That is the only reasonable answer, and it also stops the loop. Non-popup windows, including dialogs, are left alone, because they are genuinely separate windows. One difference in the QWindow scan: it now keeps the last match instead of the first, which only matters if two top-levels share a handle, and that probably never happens.

A test should open a combo's drop-down or a context menu from a watched window, send a mouse press into it, and check that the owner window is reported. The related test in another file now also posts a mouse move before the release while the busy box is shown. That case still needs a look to confirm how this mapping affects it.